The settings sheet's rules page is still driven by a raw dialog procedure, with a switch over window messages and manual casting of parameters. The options page and the rule dialog are also moving to the shared modal-dialog object model. The rules page should follow the same pattern so that all the settings dialogs are handled in one consistent way and are easier to maintain.

Right now the header exports RulesPageProc, a free INT_PTR CALLBACK that the sheet installs as the page's procedure. Its body switches on WM_INITDIALOG, WM_DRAWITEM (only when wParam is IDC_RULE_LIST), WM_NOTIFY and further messages, and casts lParam by hand for WM_DRAWITEM. The options page and the rule dialog are being rewritten as subclasses of ModalDialog with per-message overrides. I want the rules page to match, so I am declaring a final RulesPage class that overrides onInit, onDrawItem, onNotify, onCommand and onDestroy. Each override will call the existing helpers through window(). The file-local onNotify helper clashes with the new member name, so I am renaming it to answerNotification.

The comment says the object is attached to the page the sheet creates, so the code that builds the sheet probably needs to attach a RulesPage instead of passing RulesPageProc. I still need to check that. onDrawItem must return false for any control other than IDC_RULE_LIST. onNotify must keep setting DWLP_MSGRESULT where it does today. A test should confirm that apply, draw and the button commands still behave as before.